Saving a large workbook is slower than it needs to be, and it depends on temporary disk space. Each sheet's text is first written in full to an anonymous temporary file. Only after that is it read back and compressed, so compression never overlaps with producing the rows. The save also fails when no temporary file can be made or written. I want each part compressed while its text is still being produced, with only the compressed bytes kept in memory and no temporary file. The saved archive must hold exactly the same part text, with correct sizes and checksums.

Today PartFile collects appended bytes in a buffer of kBufferBytes (1 << 20). When the buffer is full, Flush writes it with fwrite to a file from std::tmpfile. Finish flushes and rewinds the file, and Read returns bytes from it. On the archive side, SplicedPart reads the head, that file and the tail in sequence. DeflatedPart then deflates this at kCompressionLevel 1 so that two parts can compress on two threads before libzip copies the deflated bytes in. Compression of a sheet therefore starts only after its whole text is on disk, and every byte makes a round trip through the file system.

The fix is to compress during writing. When a buffer fills, I hand it to a thread that belongs to the part. That thread deflates the buffers in order into one raw deflate stream while the sheet writer keeps producing rows. The head and tail are still deflated separately, probably because the head is only settled once the body is written.

The three pieces can join into one valid entry under three conditions. The body stream ends with Z_SYNC_FLUSH and no final block. The head also ends with a sync flush. Only the tail uses Z_FINISH. The CRC is then built with crc32_combine from the head's CRC, the body's running CRC and the tail's CRC. DeflateAround returns all of this as a DeflatedText, with the body referenced rather than copied.

I considered keeping the temporary file and only deflating more in parallel afterwards, which is the direction the existing two-thread DeflatedPart suggests. I rejected it because it still writes and rereads everything and still starts compression late. Deflating the whole text in memory at the end would hold an uncompressed sheet, which is what the file was meant to avoid. Memory stays bounded another way: at most kMostWaiting (4) buffers wait for the thread, so Hand blocks beyond that, and deflated buffers go back on a spare list to be filled again.

Several edge cases need care. If thread creation throws a system_error, QuietThread returns an empty thread and Hand deflates on the caller's thread. The new thread starts with SIGINT and SIGTERM blocked, so those signals still reach the saving thread, whose handler removes the half-written file. If Finish comes before any buffer is full, finished_ is already set and no thread is started, so the single buffer is deflated inline. An empty body still passes through Hand once from Finish and must yield a stream that joins cleanly between head and tail. A deflate error or bad_alloc on the thread is stored in failure; the next Hand, or Wait, throws it. If a body is destroyed unfinished, for example when an exception unwinds the writer, the Deflater destructor sets stop and joins before calling deflateEnd.

Elsewhere, DeflatedPart has to take a PartBody and build its output through DeflateAround, and SplicedPart goes away. The compression level moves into the header as kPartCompressionLevel, and the zlib and thread includes move into the parts source file. The sheet writer's AppendNumber, WriteRow and Write switch from PartFile to PartBody, as do the patch tests. I still need to check any other users of Read or Rewind.

Tests should inflate the saved parts and compare them byte for byte with the expected XML, and check that the entry's size and CRC match. They should cover a body spanning well over kMostWaiting buffers, so the thread, the queue bound and spare reuse are exercised. They should also cover a body smaller than one buffer, which takes the inline path, an empty body, and the existing patching test, which must keep the other parts unchanged.